A download whose server answers 500, 503 or another 5xx today ends at once with "暂时不支持的返回, 返回号[...]", as if the reply were final. Those replies, and 408 and 429, mean "not now": a busy or restarting server should not kill a download. The engine should count such a reply as a failed attempt and try again. It should wait as long as the server's Retry-After asks, never longer than the longest wait between attempts, or use its usual growing wait when no Retry-After is given. It should give up only after too many of these replies in a row with no progress.

Right now ProbeExchange, StreamExchange and RangeExchange read the header and then test only for the statuses they know: redirects, 200, 206, 416. Anything else ends up in the rejection path, so a 503 gets the "unsupported reply" message and the task stops. RunAttempts only retries what the exchange reports as a failure with a FailureKind. Apart from kOther, each kind feeds the `hopeless` count. Nothing marks a reply as a server that is alive but busy.

I'll add a FailureKind for "not now" and check platform::IsRetryableStatus right after ReadHeader or AskForRange in all three exchanges. The check goes before TakeDispositionName, so an error page cannot rename the file, and before framing is set up. One shared helper records the kind, reports the status and returns -1. If platform::RetryAfterSeconds, given the current time, gets a value from header.retry_after, the helper keeps that wait on the Connection in milliseconds. It multiplies in 64 bits and clamps to Settings().retry_wait_cap_ms before narrowing to int, so a huge value cannot overflow. A Retry-After of 0 is a real answer, so -1 means "none" and a zero wait is allowed. The response header parser also has to store Retry-After. Folding these replies into kOther or `hopeless` would be wrong. They need their own counter, reset when an attempt brings bytes, and their own give-up message. The server's wait should also take the place of RetryWaitMs(streak), shorter or longer. RunAttempts resets asked_wait_ms before each attempt so an old value cannot leak into a later failure of another kind.

For tests, the existing list of statuses that end without retry must drop 500 and 503 and use 401 and 410, so other client errors stay final. New cases should check that a 503 or 429 followed by a good reply finishes the download, that Retry-After sets the wait, and that repeated refusals stop after not_now_attempts with the give-up message.